Several UI source files each carry their own private copies of the same small widget helpers: one that adds a named action to a menu, one that names a widget, and ones that place a named control at a geometry or create a non-default push button. The server tray menu code and the main window both define an identical menu-item helper in anonymous namespaces. These copies can drift apart and make each file longer than it needs to be. The goal is one shared set of these helpers that every UI file uses, with the menus and their object names behaving exactly as they do today.

Right now the tray file keeps a private `Item` in an anonymous namespace. It calls `menu->addAction(text)`, sets the object name from a Latin-1 name and returns the action. `BuildMenu` uses it six times on `pmTray_`, for GetLink1, Displayallclients1, DisplayClients1, Kickallclients1, StopServer1 and DeleteServer1, with separators between the groups. The main window has an identical `Item` and a `Named` template. The add-share form and the wizard each carry matching `Place` templates and `Button` helpers. The duplication comes from each file growing its own copy. Tests look children up by object name, so those names are part of the behaviour.

I'll move these into a shared `ui/Controls.h` and include it in each file. In the tray, the only change is deleting the local namespace block and calling the shared helper in its place. I'm giving the helper a more specific name, `MenuItem`, instead of keeping `Item`. A bare `Item` in a shared header is too generic and could clash with other names once many files include it. The object names and texts passed in stay the same, and so do the triggered connections to the `TServerTrays` slots. The wizard's `Note` helper stays local because it is specific to that form. It now relies on the shared `Place`.

Every caller that used the old helpers has to change at the same time. In the main window that means `BuildMenus` for `pmGrid_` and `popTray_`. The add-share and wizard files lose their local copies. I should check that nothing else still refers to `Item` and that the shared `Named`, `Place` and `Button` keep the old signatures, in particular `setAutoDefault(false)` on buttons. Separately, the test recording front is moving into shared test support with an `errors` member, so the wizard test has to switch from `Errors` to `errors`. Tests should pin down that the tray menu and the main-window menus still have actions with the same object names and texts, and that the wizard's port check still records exactly one error.